The two map windows each build the same scrolling picture pane, the same bottom bar with a button and a place list, the same menu hand-off and the same map loading. Each also keeps its own way of keeping a flood fill inside a white area of the map. The copies have already drifted, for example in whether the loaded picture is converted to RGB32. I want both windows to share one picture pane, one bottom bar, one loader and one area-confined fill, so they behave alike and a fix lands in both.

Today TfrmGraphForm derives from TDocumentWindow. It builds ScrollBox2, Panel20 and the ViewOnMap::TMapImage by hand, and lays out a bottom bar with SpeedButton1 and ComboBox1. It has its own DeActivateMenu that forwards to the host. In LoadMap it loads the map file, converts it to Format_RGB32, and calls PictureChanged. TfrmGraphForm1 repeats nearly all of this with another button caption. Its LoadMap does not convert the format. The picture widget TMapImage sits in the ViewOnMap namespace, so the second window has to include this window's header just to get it.

The fill logic is duplicated as well. AreaModel::Build reads every edge pixel of every linked area from the picture at load time. It records up to 16 distinct colours per area, and past that it sets AnyEdgeColour. AreaModel::Fill then either floods directly or first XORs the low bit of edge pixels that match the surface colour, so the flood cannot leak through them, and restores them afterwards. TfrmGraphForm1 has its own areas_ that it resets from the picture, doing the same job. I want one shared fill that both windows own.

The plan is a base window, TMapPictureWindow. It provides BuildPicture(parent), BuildBottomBar(caption) and LoadPicture, and owns Image1, ScrollBox2, Panel20, SpeedButton1, ComboBox1, Drag and Points. TMapImage moves to the base's header. DeActivateMenu and the LogBeforeLoad override move out of this window, probably into the base; that still needs a look. BuildBottomBar returns the layout, so each window can add its own widgets (CheckBox1 here, Label1/Label2 there) and parent them on bar->parentWidget(). The fill becomes TConfinedFill next to TWhiteAreas and holds a shared_ptr to it. That is why Build now takes white_, already a shared_ptr, instead of the picture.

I'm making edge colours lazy rather than keeping the eager pass in Build. Reading every edge of every area at load costs time for areas that may never be filled. Doing it per area on first Fill gives the same answer. Edge pixels lie outside any white area, so a confined fill never changes them; only a legend paint does. Painted(rect) marks AnyColour on edges already computed. Edges computed later read the current picture anyway, so legend pixels are seen as they are. Fill now reads the surface colour at the seed itself and masks the fill colour to 0xFFFFFF. So ClearMap and FillPoint no longer pass a surface, and FillPoint no longer masks. The early return when surface equals fill stays.

There are edge cases. Fill returns quietly if the seed has no white area (area < 0), or if the picture size no longer matches the white areas. That covers a stale model after a reload. In ClearMap I still look up PointArea to keep the Area::Color bookkeeping and Valid, even though Fill no longer needs the index. LegendPainted keeps clearing Valid for areas whose runs the legend touches, and now forwards the rect to Fills.Painted. TfrmGraphForm1's LoadMap must switch from areas_.Reset to building a TConfinedFill over fresh TWhiteAreas. Its includes lose ViewOnMap.h.

Tests should cover a few things. A fill from a seed whose area is bordered by pixels of the surface colour must stay inside the area and leave the border intact. The same must hold after a legend has painted across an edge, both before and after that edge was first computed. The fast path must match the held-pixel path when no edge has the surface colour. A fill whose seed is off any white area, or is on a picture of the wrong size, must leave the picture unchanged. Both windows should still show the RGB32 picture and their bottom bars after the move.